Every ofs-related test suite defines the same SetUp and TearDown. Each one brings up omem and ofs, shuts them down again, and checks that no memory is left in use. Keeping that copy in each suite lets the copies drift apart. I want one shared fixture to hold this lifecycle, and this suite should just inherit it.

Today OfsOpsTest derives from testing::Test and writes its own hooks. SetUp calls omem_global_init and then ofs_global_init. TearDown calls ofs_global_deinit, expects omem_get_in_use() to be 0u, and then calls omem_global_deinit. The save and oftype tests carry the same block word for word. The generator-style module tests are moving their repeated open and render code into a shared template in the same spirit. I'll put this lifecycle in a support header, ofs_fixture.h, and have OfsOpsTest inherit from it. The struct stays in place with an empty body. That keeps the TEST_F name unchanged and leaves room for later per-suite helpers.

The shared fixture has to keep the exact order. It initialises omem before ofs and tears ofs down before omem. The leak check must run after ofs_global_deinit and before omem_global_deinit, or real leaks get hidden or false ones get reported. The include list also has to pick up the new header. The existing ops tests pinning ops behaviour should pass unchanged. They should also still fail on leaked memory, because the in-use check now lives in the base class.